The condition set (sum, even/odd, fixed numbers, reduced-N) currently holds its data exactly as the system file stores it: flag words, a six-entry flag array for even counts, a 50-byte mark array, and a fixed-number count kept separately from the marks. Callers can write these directly, so the count can drift from the marks and odd flag values can leak in. I want the conditions held as plain program values, with the fixed count always equal to the number of fixed numbers. The file's encoding should matter only when reading and writing, and conditions should be comparable for equality.

Today ConditionSet is a struct whose public fields are the on-disk layout: evenOddActive, sumActive, fixedActive and reducedActive are Flag words, evenCountAllowed is a std::array of six Flags, fixedNumbers is a byte per number with 1 meaning fixed, and fixedCount is a separate byte. The accessors such as evenCounts(), fixed() and setFixed() translate on every call, but nothing stops code from setting the fields directly. The test helpers do exactly that, the reference developer reads the fields directly, and the reference check compares a column's hit count against fixedCount, not against the marks. Anything that sets marks without updating the count, or reads a file where the two disagree, filters columns by a number that does not describe the marks. The comment on dropFixedNumbersNotInPlay even has to spell out that the count is lowered once per dropped number.

I am turning ConditionSet into a class that keeps a CountSet for even counts, a NumberSet for the fixed numbers and four bools, all private. fixedCount() becomes the size of the fixed set, so it cannot disagree with the marks. sumFrom, sumTo and reducedN stay public, because they are plain numbers with no invariant. A defaulted operator== comes almost free once the members are value types. setFixed keeps numbers in 1..50 and leaves out anything else, masking with a constant that covers those bits. I could have kept the raw arrays and just recomputed fixedCount in setFixed, but then direct field writes would still break the invariant and flag encoding would still leak into the rest of the program.

The conversion moves to the file code. writeConditionGroups emits storedFlag for each bool, one flag for each even count 0 through NumbersPerColumn, storedMarks for the fixed set and the derived count as a byte, so the layout stays the same. readConditionGroups reads flags through isOn, which treats any nonzero value as on. It also discards the stored count. This changes behaviour for a file whose count disagrees with its marks, so I am documenting it there. Reading also normalizes flags, because a flag that was stored as some other nonzero value is written back as -1. The test builders, the reference developer and the comment on dropFixedNumbersNotInPlay all need updating to the accessors. Any other direct users of the old fields probably need a look too.

Tests should pin down several things: a write-then-read round trip that compares the result with the new equality; setFixed dropping 0 and 51 while fixedCount matches the kept numbers; a file whose stored count differs from its marks loading with the count taken from the marks; and the six even-count flags mapping to counts 0..5 in order.